The band breakdown and power handling windows should show the most recent calculation whenever they are opened. Today each window only knows about calculations its own follower saw. One opened after a calculation its follower missed comes up blank until the next recalculation. Each follower also keeps its own copy of the design and results.

Right now BreakdownFollower and PowerHandlingFollower each copy the design, evaluation and stop message on every recalculated signal, and set have_. open() replays that copy only if have_ is set, so any calculation finished before the follower was listening is lost. The same four members and copy logic are duplicated in both followers. The session already sees every result in Session::finishCalculation, so I'll keep the last one there, as an optional Calculation exposed through lastCalculation().

Each follower then drops its copy. recalculated() forwards straight to an open window, and open() seeds a new window from the session. Before the first calculation the optional is empty, so the window opens blank as it does today. A test should open a window only after a calculation and check that it shows that design and stop message. It should also check that a window already open still updates on each recalculation.